StepLock::Subscription and EventLoop::Hook are two hand-written, move-only registration handles that do the same job: hold an int id and drop a registration when destroyed or moved over. Their move assignments already differ. One shared handle type should serve both so their behaviour stays consistent.

Today StepLock::Subscription carries an int id_. Its destructor and move assignment erase that id from State().listeners. EventLoop::Hook has the same shape, but it erases from Registrations() with remove_if. Its move assignment builds a temporary Hook from the old id so that the destructor does the cleanup, while Subscription erases inline. Two copies of the id/zero/move logic are easy to let drift. The plan is one RegistrationHandle in common/handle.h that stores the id plus a release callback taking the id. Each owner then passes its own eraser: StepLock::Subscribe passes a lambda over State().listeners, and the event loop's Register passes a new free function, Unregister. The old names stay as aliases, so callers that spell Subscription or Hook probably need no change. I still need to check that nothing depends on the handles being distinct types, such as overloads.

A capture-free function pointer or a std::function would both work as the callback. Either way the handle must only call it for a nonzero id. Move assignment must release the old id before taking the new one, and self-assignment must be harmless. Tests should cover these cases: destruction unregisters, a moved-from handle does nothing, move-assigning over a live handle releases its old registration, and a default-constructed handle is inert.